The web page of the gear drawing has no way to take a drawing away. Users want buttons under the drawing that save the exact tooth outlines as SVG or as DXF, and that save the picture on screen as SVG, labelled in both Japanese and English. Separately, when someone opens the served page straight from disk, its module cannot load and nothing says why. The page's console should tell them, in their language, that this page needs a web server, and that gearmesh.html is the file to use when opening from disk.

This header lists every text the program shows in two enums. ConsoleText holds messages for the console, ending today at LINK_UNKNOWN_PART. PageText holds the page's own labels, ending today at LINK_COPIED. Each enum is followed by a count, CONSOLE_TEXT_COUNT and PAGE_TEXT_COUNT, computed from its last member plus one. utf8Text looks a text up by enum value and language. Nothing in either enum covers a save button, or a warning that the page was opened without a server.

I want three new page labels: SAVE_OUTLINE_SVG, SAVE_OUTLINE_DXF and SAVE_PICTURE_SVG, for the outline SVG, the outline DXF and the picture SVG. I also want one console text, NEEDS_SERVER, for the warning. I append each at the end of its enum rather than slotting it in beside related entries. That leaves every existing value where it is, and the counts stay the last member plus one. Because the counts are derived from the last member, I must point them at the new last members, NEEDS_SERVER and SAVE_PICTURE_SVG. Forgetting that would size the tables short and leave the new texts out of range. Lengthening the PageText names means re-aligning the trailing comments. While there I reword the enum's lead comment, since only the key buttons start with their key, not every label.

The translation tables have to gain Japanese and English entries for all four texts. Both tables hold entries in any order and are indexed by value, so the new entries can sit anywhere. The labels are "歯形 SVG", "歯形 DXF", "図 SVG" and "outline SVG", "outline DXF", "picture SVG". The server message starts with a newline, as PROGRAM_ENDED does, and names gearmesh.html as the file for opening from disk.

The picture SVG needs a caption taken when the frame is drawn. The view code is gaining a ViewCaption and recordedViewSvg for that, which this header only labels. Wiring the buttons and emitting the console message on a failed module load happens in the page code, which I still need to look over.

A test should check three things. First, each ConsoleText and PageText value below its count yields a non-empty string in both languages, which catches a missed entry or a stale count. Second, the counts equal the last member plus one. Third, utf8Text for NEEDS_SERVER mentions gearmesh.html in both languages.